Several frames that a client sends in one write should each get their own answer, in the order sent, and every accepted frame should still be posted. The connection must stay open afterwards. Today the receiver pulls in only as many bytes as the current frame still needs, so a burst costs many small reads.

Today `ServeConnection` sizes each `recv` to `min(reader.Wanted(), buffer.size())`. It then hands the whole read to `reader.Feed` at once, which only holds up because a read never crosses a frame boundary. A burst of frames therefore takes at least one read per frame, and probably more, all against the budget of 64 reads per turn. I would rather read as much as the buffer holds and split it in place. For each frame I feed the reader `min(Wanted(), remaining)` bytes and answer every completed frame before moving on. I reset the deadline whenever a new frame starts inside the same read.

There are edge cases. A refusal in the middle of a read still sends the refusal and closes, dropping whatever follows. A failed answer send also closes the connection. A read shorter than the buffer means the socket is empty, so I return and let poll wake us for more. On the client side, `Exchange` should wait for POLLIN before its `recv`, and the `Stale` probe goes away. The test writes four frames in one call, expects the answers 0, 0, 4, 0, and checks that the SRCH and SHOW envelopes arrive in that order.